A skin bitmap whose header claims enormous dimensions is currently decoded in full before anything checks its size. It can allocate a huge amount of memory just to be thrown away, or hang the load. Files like this should simply yield no bitmap, the same way missing, truncated or corrupt files do, and no large allocation should happen first. The test suite should cover this.

Right now `decode` hands PNG data straight to cairo's stream reader, and everything else goes to a GdkPixbufLoader. The result is rejected only after the surface exists, through `tooLarge` on the PNG path. By then the full-size buffer has already been allocated. I want the refusal to happen from the header. For PNG I can read the big-endian width and height at offsets 16 and 20, after checking that at least 24 bytes are present, and compare both against `IPlatformBitmap::kMaxSize`. For the other formats, parsing every header myself would mean duplicating pixbuf's format knowledge. Instead I hook the loader's "size-prepared" signal. If either dimension exceeds `kMaxSize`, I record a flag and call `gdk_pixbuf_loader_set_size(1, 1)`, so the decode stays tiny. Then I skip taking the pixbuf whenever the flag is set, even though the write reported success. The existing `tooLarge` check on the PNG surface stays as it is.

In the fixture I build a small BMP by hand. It has a 54-byte header declaring 9000 × 9000 at 24 bits per pixel, followed by only 16 bytes of pixel data, and I write it as huge.bmp. I add it to the list in the no-bitmap test and rename that test to mention huge files. The test should pin down that loading huge.bmp gives no usable bitmap, like the other bad inputs.